The gain model clamps every descriptor to the range it was trained on. As a result, a data set far larger than anything in training is predicted as confidently as the largest one it saw. That confidence is false. Predictions for data sets well outside the trained range should instead be treated as unknown: they should carry the model's largest error, so the budget values all candidates alike and picks the cheapest first.

Today predictGain clamps each descriptor to the model's low and high. Any point outside the range therefore gets the prediction for the nearest edge, with that configuration's own held-out error and seen set to true. That is fine just past an edge. A data set ten times the largest training set, though, would get a narrow error it has not earned. I'll keep clamping within one scale (the descriptor's spread) of the trained range. Farther out on any descriptor, I'll return what an unseen configuration gets: gain 0, the model's largestError, seen false. The header will declare a withinTrainedRange check next to predictGain, and the comment on seen widens to "saw such data sets".

Reusing the unseen path means the budget needs no new case, since it already values unseen candidates alike. The header comment should say so. The bounds are inclusive: exactly low minus scale still counts as inside. The tests should cover four cases: points just inside the margin are clamped to the edge predictions, a point just past it on the first descriptor is unseen with the largest error and zero gain, and a point past it on a different descriptor is unseen too.